Cutting a puzzle into pieces is slower than it needs to be, and the cost grows with piece size. Every piece's bitmap is first painted entirely white and then has most of its area painted again. The round tabs are also filled one pixel at a time, with a separate lookup per pixel. The pieces must come out pixel-for-pixel the same as now, including white where a tab reaches past the picture's edge and for the smallest cell size. The cut just needs to do less work, so building or rebuilding a board stays responsive on large pictures.

Today `CutPieces` calls `reset(H, H, platform::kWhite)` on each piece, which writes every pixel white. Then `copyRect` paints the body `{U, U, F, F}` straight over most of that area. So the body pixels are written twice. In `CopyDisc`, each row of the clipped span calls `c.picture.pixel(x + shiftX, sy)` per pixel. That accessor probably checks bounds and gives white outside the picture, since edge tabs have to come out white there. A per-pixel accessor like that can't be turned into a plain block copy.

For the piece, I plan to reset with `platform::kUnfilled`, so the memory is probably reused without being cleared. Then I paint white only the frame around the body: a top band, left and right strips between U and F, and a bottom band. The body is filled by `copyRect` afterwards. The catch is a cell of one pixel, `S <= 1`. There the body source has S - 1 = 0 pixels, so nothing would cover `{U, U, F, F}`, and stale memory would show. In that case I fill the body white too. I prefer this over a full white reset because it keeps the single write per pixel. For a disc row, I first return early on an empty span. If `sy` lies outside the picture rows, the whole span is white. Otherwise I clamp to the part of the span that lies over the picture columns, fill white on each side, and `std::copy` the middle from `c.picture.row(sy)`. The clamps keep `from <= to` inside the span, so none of the three ranges can be negative.

I still need to check that `fillRect` and `copyRect` take the same corner-to-corner rectangles I'm assuming, and that `kUnfilled` really means "leave contents". A test should compare cut pieces against the current output pixel for pixel. It should cover corner and edge pieces whose tabs leave the picture on each side and above and below, S equal to 1, and a piece bitmap reused from an earlier cut with different contents.